Rotated pictures, such as the ships turning about their centre, are drawn smoothed, while the same pictures drawn whole or as cells come out pixel-sharp. So a ship looks soft, and probably fringed at its keyed-out edges, as soon as it turns, and crisp again when it stops. All of a picture's draws should sample its pixels the same nearest-pixel way, so that a sprite looks the same whether or not it is rotated. The code should also stop offering a per-texture filtering choice that nothing needs any more.

Today MakeTexture takes both a scale mode and a blend mode. In LoadPicture the plain picture gets SDL_ScaleModeNearest, and the comment there says rotated draws are smoothed. So the second texture, the one built after ChromaKey::Apply when drawing is Drawing::AlsoRotated, is probably made with linear filtering. That filtering is what makes a turning ship look different from a still one. It probably also blends neighbouring pixels into the edges, near where the chroma key has made pixels transparent, which would cause the fringe.

Rather than changing one argument at the rotated call site, I am removing the scale-mode parameter and having MakeTexture always set SDL_ScaleModeNearest. That way every texture of a picture is filtered the same way, and nothing can bring smoothing back by passing a different mode. The blend-mode choice stays as it is, including the IsOpaque check that copies opaque backdrops without blending. I am moving the explanation about filtering onto MakeTexture itself and leaving the comment in LoadPicture about blending only. Because the signature changes, every caller of MakeTexture has to drop its scale argument. That certainly includes the rotated-texture call under Drawing::AlsoRotated, and any other call in the file still needs a look.

One side effect to accept is that rotation by angles that are not right angles will now show stair-stepped edges instead of soft ones. That matches the pixel-for-pixel look of the other draws. RotationCentre and the way rotated draws are placed are not touched. A test, or a careful visual check, should confirm that a rotated picture's texture reports nearest scaling, that keyed edges show no colour fringe when rotated, and that opaque pictures still get SDL_BLENDMODE_NONE while transparent ones get SDL_BLENDMODE_BLEND.